The /READ, /ERASE and /FILL options currently do nothing: their handlers are empty stubs. /READ should print the chip's contents over an address range, and /ERASE and /FILL should blank or set a range in the memory image so the normal write sequence carries the result to the chip. On chips that erase and program whole rows, a range that starts or ends inside a row of program flash must not wipe the row's words outside the range. The right areas (program, EEPROM, user ID, config) must also be marked for writing.

Right now `show_range`, `erase_range`, `fill_range`, `prepare_range` and `read_back_row` are empty bodies. The options parse into `settings` and the image and write sequence exist, but nothing connects them. I want erase and fill to only edit `image` and set `write_flags`. The existing write sequence then does the chip work, so these commands can combine with a loaded HEX file and with each other.

For `show_range` I normalise the end address. A missing end (`to < 0`) means a single cell. An end below the start means "to the end of the map", 0xFFFF. Anything past 0xFFFF is clamped. I skip addresses that `classify_address` reports as `REGION_NONE` and read each remaining cell with `prog_read_word`. A new line starts at every multiple of 8 for words, or of 16 for EEPROM, and also at the first printed cell, wherever the range begins. EEPROM cells print as one byte, everything else as a four-digit word.

The row problem drives `prepare_range`. A chip with rows programs a whole row from the image. If the range covers only part of a row, the rest of that row sits in the image as empty cells and would come back erased. One fix would be to read all of flash back before any range edit, but that costs a full read for a small edit. Instead I read back only the one or two rows that the range cuts into, and only when the start lies in program flash. `read_back_row` itself refuses addresses outside flash, so an end in EEPROM or config space is harmless. Rows longer than 32 are refused elsewhere, so `has_rows` treats them as no rows, and a fixed 32-word buffer is enough. I compute row boundaries by division rather than masking, so a row size that is not a power of two still gives consistent boundaries. I also skip a read whose row would run past `IMAGE_SIZE`.

The read-back writes only into cells that are still `EMPTY_CELL`. This matters for ordering. `erase_range` calls `prepare_range` and then writes 0x3FFF. A later `fill_range` reads back the same row, but it must not overwrite the erased words with the chip's old contents. Filling only empty cells keeps what an earlier command in the same run set.

Other details:
- `prepare_range` sets `WF_PROGRAM` when the start is below `flash_size`, `WF_EEPROM` when the end passes 0xEFFF, `WF_USER_ID` when the range overlaps 0x8000–0x8003, and `WF_CONFIG` when it overlaps 0x8007–0x8008.
- Erase does nothing when `WF_BULK_ERASE` is already set, since the whole chip goes anyway.
- Fill stores the low 16 bits of the value unmasked rather than masking to 14 bits. That way a missing value (-1) leaves the cells empty, as intended.
- On type-1 chips, a fill that covers `osccal_address` also updates `saved_osccal_word`, so the write sequence uses the user's RETLW instead of the chip's.
- Both loops stop at `last_of(to)`, which is at most 0xFFFF, so a huge end value can neither index past the image nor overflow the counter.

Tests should check:
- On a row chip, a partial-row erase keeps the chip's words outside the range, while a full-row erase does no read.
- Erase then fill over overlapping partial rows keeps the erased cells.
- Erase is skipped under bulk erase.
- Each flag boundary sets the right flag.
- A fill without a value leaves cells empty.
- Type-1 osccal capture works.
- `show_range` prints a single cell when no end is given, reads to 0xFFFF when the end is below the start, and breaks lines at the right points.